In the Japanese encoding detector, text whose first bytes fit both EUC-JP and Shift_JIS is held until the encoding is settled. Today, if a lead byte inside that held run is followed by a byte below 0x40 (a shift-in, shift-out, escape, the start of an encoded word or a line break), that following byte is consumed as the second half of the character. Its meaning is lost. Instead the bad lead byte should be dropped, the hold should end, and the following byte should be read again as a control or text, so no mail text is garbled.

The held run is decoded as EUC when the hold ends, as the existing EscapeEndsTheHold and EncodedWordEndsTheHold cases show. Those cases only cover an escape or encoded word that arrives between characters. When a lead byte such as 0xE0 or 0xE5 is held and the next byte is below 0x40, the code probably treats that byte as a trail byte, or writes it out as data. Neither EUC nor Shift_JIS allows a trail byte that low, so the pair is not a character. The better reading is that the lead byte is stray and the low byte starts something of its own.

My plan is to drop the lone lead byte, end the hold the same way an escape between characters does, and then feed the low byte back through the normal path. That way SI, SO, ESC, "=?" and CR/LF each keep their usual handling. I could also end the hold and emit the lead byte as a replacement character, but the other cases expect the output to be just the EUC reading of the held text plus whatever follows. The lost-escape case needs care: "$B" with no ESC before it still has to be seen as a missing escape once the hold is over. A bare "\n" has to come out as "\r\n". A lead byte that settles the encoding, such as 0xA4, must still be followed by normal escape handling.

The tests should pin down each kind of low byte after a lead byte: shift-in, shift-out, escape, encoded word, missing escape and line feed. They should also check that settling on 0xA4 followed by an escape still decodes both こ correctly.